In the mapping table window, the old-names list and the new-names list sit side by side but scroll independently. Scrolling one leaves the other where it was, so paired entries drift out of alignment and are hard to compare. Both lists should scroll together.

Today MappingTable's constructor builds the two QListWidget controls, oldList_ and newList_, in a loop. For each one it connects itemDoubleClicked to editMarked and itemChanged to namesChanged, but it never connects their scroll bars. Each list keeps its own scroll position. Row N on the left is meant to line up with row N on the right, and once the user scrolls one list that pairing is lost on screen. I could wire the vertical scroll bars' valueChanged signals to each other inline, right after the loop. But syncing needs a guard against signal ping-pong, and another view might want the same behaviour. So I'll put it in a small reusable helper in a new shell/scroll_link header and call it once with both lists after the loop, when both controls exist.

Edge cases: the lists can have different row counts, so values should be clamped to the other bar's range. Wheel, keyboard and drag scrolling should all go through the scroll bar's value. A test should set one list's scroll value and check that the other follows, in both directions, without recursing.